The game window's toolbar code reaches into the staff/admin window code and the incoming-message login handlers just to open the admin panel and read login state. The UI should not depend on those layers directly. Open the admin panel through the window-layer hooks and get login values from the records layer.

Today the toolbar source includes the staff windows header and the incoming login replies header. cmdAdminPanel_Click calls the free function ShowAdminPanel directly, so the game window depends on the admin layer. The login state it reads also lives with the incoming handlers rather than with the records. Other files have the same kind of dependency: the map editor's unload calls CloseMapReportWithEditor directly. A project-wide move is under way that routes such calls through a hook object, AdminWindows(), declared in the layer hooks header, and moves the login state into the records.

For this file I will include client/core/LayerHooks.h, replace the click body with AdminWindows().showAdminPanel(), and swap the LoginReplies include for client/records/LoginRecords.h. I am also adding modClientTCP.h. Something here probably used it only through the old header. The click still tests nothing itself, because the button's visibility already gates it at staff level 3.

The hooks have to be installed before the click runs. Tests that exercise this button need InstallLayerHooks in setup, the way the map-life fixture now calls it. A test should check that clicking the button opens the admin panel.